Reading the listed generated tests spins up reader threads as soon as there is more than one batch of files. For a few hundred files this costs more than it saves, since the fresh threads' memory setup outweighs a read that takes about a millisecond. Small test sets should be read on the calling thread.

Right now `read_listed_tests` splits the tests into tasks of `kFilesPerTask` (64) files and reads them inline only when there is at most one task. Anything from 65 files up goes to the threaded path, capped at `kMaxReaders`. At those sizes the whole read is roughly a millisecond, and starting threads that touch fresh memory costs more than that. The cutoff is tied to the batch size when it should be tied to the total work. So I plan to add a separate limit on the file count, `kReadAloneUpTo` = 512, and read alone whenever `tests.size()` is at or below it. The inline loop still walks every task through `read_task`, so order and per-file handling stay the same.

The ordering test that used 6×70 files now stays on the single-threaded path. It needs more than 512 listed files after the dropped ones, so I'll raise it to 100 files per directory and assert more than 512.